The diagram can only plot channel values against time. Users want one channel on the x axis instead, such as torque over angle, so that two measured quantities can be compared directly. Sets that lack a valid value for that channel should leave no point.

Right now CurveRecorder::Add computes x as the set count times m_xStep, which comes from the sample period divided by the x-axis factor. So every curve runs against time, and the recorder has no idea that the set-up might want something else on the x axis. I'll give DiagramSetup an x-channel field that defaults to time, and have the recorder keep its own copy. Setup only takes a value when it lies in the range 0 to kChannelCount - 1 and falls back to time otherwise. I'm sticking with a simple channel index instead of some general transform, because the x value is just another member of the same ValueSet.

In Add, the set counter must still advance even when a set yields no point. That keeps time-based x and the point limit consistent. When the x channel is invalid in a set, Add returns true and records nothing. The header comment needs to describe all of this. Because the x channel has no curve of its own, the axis label will show the channel's name. The extent code in the window can no longer assume the first and last points bound x, since x may not be monotonic. Tests should cover time mode staying unchanged, an x channel taken from the same set, invalid-x sets being skipped while still counting toward the limit, and an out-of-range channel falling back to time.